When a KML model carries both a gx:altitudeMode and a plain altitudeMode, the reader keeps whichever comes last, so a later plain "absolute" can silently replace a sea-floor mode. The sea-floor modes also collapse into the ground modes. The gx: extension should win wherever it stands, and relativeToSeaFloor and clampToSeaFloor should reach the placement as their own modes.

Right now the reader's Mode walks the model's children and keeps the text of the last one named altitudeMode, whatever its prefix. So in a model that writes gx:altitudeMode relativeToSeaFloor and then kml:altitudeMode absolute, the plain one wins. On top of that, the mapping only knows three outcomes: relativeToSeaFloor becomes kRelativeToGround and clampToSeaFloor becomes kClampToGround. Now that the placement's AltitudeMode has distinct sea-floor values, a name lookup (AltitudeModeNamed) and a NeedsTerrain predicate, the reader should pass the real mode through. I will split the children into plain and extension. Any prefix other than "kml:" counts as the extension, and a non-empty extension replaces the plain one regardless of order. I will refuse "ellipsoid", because it is the library's own spelling and not KML's, and fall back to clampToGround with the existing "is not KML's" message. The "no terrain" placement message should then appear only when the mode needs terrain and the reader has none. That means Reader and ReadKml take a terrain flag, and their callers probably need updating.

For the test, I will keep the gx: line and place a plain kml:altitudeMode absolute right after it. This pins down that order does not matter, and the expectation becomes kRelativeToSeaFloor instead of kRelativeToGround. The test's expected log lines still need a look against whether terrain is passed in that test.